The image-modifier toggle tab on schematic nodes works out its on/off state on its own. It checks the tool kind and reads the Mute value directly. Other schematic code now asks the shared image-modifier rules instead. The tab should use the same rules, so that which nodes count as modifiers and when a modifier counts as muted stay consistent with the rest of the view.

Today ScToggleIRTab::getState does two things. It returns 0 unless `_tool->getToolRef().getKind()` is `PiTool::Modifier`. Otherwise it returns 1 when `getValue(PiValueKind::Mute).isSet` and 0 when it is not. Both checks copy knowledge about modifiers into this tab. Elsewhere in the schematic, ScNode's details lines already use PiImageModifier::isImageModifier and getConversionInfo. If the meaning of "image modifier" or "muted" ever changes, this tab would drift out of step. So I want it to call PiImageModifier::isImageModifier(*_tool) and PiImageModifier::isMuted(*_tool), and I will include piImageModifier.h in place of piTool.h.

I keep the 0/1 result and the rule that a non-modifier always reads 0, so getColorIndex and its callers see the same values as before. I still need to confirm that isImageModifier accepts the PiNode-like object that `_tool` points to, and that isMuted reads the same Mute value. A test should check three cases: a non-modifier node gives 0, a modifier with Mute set gives 1, and one without it gives 0.